get_stats on FastStatsCollector is called often, usually by code that polls it, and most calls see counters that have not moved. Today every call still builds a new dict with six new values and formats the bucketed-ratio text again, so polling pays for allocations it does not need. Repeated calls with unchanged counters should cost much less. The result must stay the same: the same keys, the same numbers and the same "66.7%"-style ratio text, and it must follow every allocation, free and reset. CounterAggregator's get_stats should get the same treatment.

Right now fast_stats_collector_get_stats reads total, freed, bucketed, fallback and padding under the collector's lock. It then passes six freshly made objects to g_stats_dict.make. Five are PyLongs from PyLong_FromUnsignedLongLong, and one is the string from ratio_text(bucketed, total), which works out the percentage and runs format_percent1. Nothing carries over between calls, so an idle collector that is polled in a loop allocates the dict and every value each time. I want each collector to remember its last result and hand out the remembered objects when the inputs match.

Comparing old and new results means comparing their inputs. I will describe each result as six uint64 stamps. The counters serve as their own stamps. The ratio is stamped by the bits of its double, so I will split the arithmetic out into bucketed_percent and make ratio_text take the ratio it formats. The text depends only on that ratio, so equal bits always give equal text. The per-index builder lambda probably lets only the changed entries be rebuilt, so the ratio string is formatted only when it actually changes. CounterAggregator gets the same idea, with a small table of recent results per state. I prefer one cached result per collector to a shared table, because a collector has only one stats shape. The cache has to be released in tp_dealloc, after head_dealloc and before tp_free, or its references leak. The cache is updated after the lock is dropped, so I still need to check how that works with concurrent callers. I also need to check whether the cached objects ever need GC traversal; they are probably plain ints and strings.

Tests should check several things. Two calls in a row with no activity must return equal dicts. Values must change after allocations and after reset_stats. A total of 0 must give "0.0%", and the ratio text must match format(ratio, ".1f") + "%". Changing a returned dict must not affect the next call. Repeated create-and-destroy cycles must not leak references.